The task scheduler has two problems. First, a task that is stopped while paused and then resumed can stay in the running list for good. Its stop is meant to take it out on the next pass. Instead the loop never ends, because a dead task still counts as running. Second, a task that starts another task during its own update should see that new task wait for the next pass whenever it sorts in front of the starter. Today that only holds if the starter is still in the list. If it took itself off first, the new task runs in the same pass. Both cases should behave the same.

When ResumeTask is called, it runs OnResume, takes the task off myPaused and calls AddRunning. It does not check whether the task was stopped in the meantime. The stop sets the myDeadTasks flag, and a pass that runs while the task is paused spends that flag. The dead task is not in the running list then, so nothing removes it. After the resume it sits in the list, is skipped on every update because it is dead, and probably keeps HasRunningTasks true for ever. The fix is to raise myDeadTasks again in ResumeTask when the resumed task IsDead, so the next pass clears it out.

The ordering bug comes from holes. While a pass runs, a removal only nulls the slot, and AddRunning treats a null slot as something the new task goes after. If the task being updated takes itself off inside its own Update, its slot becomes a hole at the pass's current iterator. A task it then adds with equal or lower priority lands after that iterator and is updated in this same pass. Had the starter stayed, the new task would have gone in front of it. I don't want to stop leaving holes, because the iterators depend on them. Instead the scheduler will remember the iterator and the task being updated, and AddRunning will compare against that task when it meets that exact hole. A GoesBefore helper keeps the walk readable.

Passes can nest, since myPassDepth is a counter. So the outer iterator and task must be saved before the loop and restored after it. If the remembered task is destroyed during its Update, ForgetTask has to clear the pointer, or GoesBefore would call IsLess on freed memory. With the pointer cleared, the hole falls back to plain hole behaviour. I will initialise the stored iterator to myRunning.end() in the constructor. That relies on myRunning being declared before it in the header, which still needs a look. The header also needs the new members and the helper declaration.

Tests should pin two cases. A task paused, stopped twice, run through one pass and then resumed must leave the running list on the following pass, with OnStop called once. A task that takes itself off in Update and starts an equal-priority task must not see that task updated until the next pass.